When writing deflated rows, the scratch buffer for a partial last chunk is allocated lazily inside the per-chunk work, which probably runs on worker threads. An allocation failure there may not surface as a normal error. The buffer should be ready before the per-chunk work starts, with unchanged output: the part of the edge chunk beyond the dataset zero-filled.

Right now `for_rows_with` gets a factory that returns an empty `buffer<unsigned char>` for every scratch slot. The per-chunk lambda then checks `edge.size() < chunk_bytes` and allocates only when it reaches a chunk with fewer than `chunk_rows` rows. That is an allocation inside the work body, which probably runs in parallel. A failure there is hard to report cleanly, and the body does more than copy and compress. Only one chunk can be short: the last one, and only when `count % chunk_rows != 0`. So I can tell before the loop whether a group needs the buffer at all, by checking whether the group ends at `chunks` and the count is not a multiple of `chunk_rows`.

I'll compute that flag per group. The factory then returns a `chunk_bytes` buffer when the flag is set and an empty one otherwise, and the lambda only does the memcpy and memset of zeros. The catch is that every scratch slot in that final group gets the full-size buffer, not just the one that handles the edge chunk. That is a small, one-off cost. A test should cover a row count that is not a multiple of `chunk_rows`, including a case where the last group holds several chunks. It should check that the data round-trips and the tail is zero-filled, and also that an exact-multiple count still works with empty buffers.